The message window's line reveal is tied to the text layer's single shared layout. Whenever other text is drawn (choice options, the system menu's margin, a short notice), the window loses track of its line. Every such caller then has to remember the right notification, or the line comes back wrong: re-laid out, restarted, or judged finished when it isn't. The menu margin also measures its notice by reading the shared rectangles directly. The window's line should survive any other text being drawn. A line that was covered should come back whole, and other text should be measurable from what was just drawn.

Right now the message window keeps `LaidOutLine`, `RevealCount` and its reveal clock, and reads the line's layout from kaDraw's global `TextRects` and `TextRectCount`. Because those globals belong to whoever drew last, the header needs a family of calls that tell the window its layout was taken. `MessageLayoutReplaced` covers choices and the menu, and `MessageLayoutLent` covers notices over a line still coming out. `ForgetReplacedLine` is called by a step, and `ShowWholeWhenBack` by a load from the menu. Each caller has to pick the right one. "Is the line out" is answered in several places as `RevealCount > kaDraw::TextRectCount`, which is only true if nothing else has drawn since. `DrawMenuMargin` also scans `kaDraw::TextRects` to find the foot of its notice.

The cause is shared mutable state, so I want to remove the sharing rather than add more notifications. `ShowLine` will lay the line out into a layout the window owns, so a choice, prompt or notice drawn afterwards cannot disturb it. The only thing callers still need to say is whether the line comes back whole. That becomes a `whole` argument to `ShowLine`, driven by a `LineCovered` flag in the interpreter:
- The choice menu and `CoverStoryLine` (for the system menu) set it.
- A step clears it, and so does `ResumePassedLine`.
- `EnterLoadedLine` sets it from its `whole` argument, after always calling `ForgetLayout`.

This collapses `MessageLayoutReplaced`, `MessageLayoutLent`, `ForgetReplacedLine` and `ShowWholeWhenBack` into one flag. The lent case needs no call at all, because a notice no longer touches the line's rectangles.

For measuring other text, `DrawTextArea` will return the `kaDraw::TextLayout` that `DrawTextBlock` drew into. `MarginText` passes that back, so the margin reads `drawn.count` and `drawn.rects` instead of the globals. This means the header has to include kaDraw.h. Readers of reveal state switch to `LineWhollyOut()`, and tests switch to `MessageLayout().count`. I need to keep the comparisons exact. `LineIsOut` used `>`, and `PictureMovesByItself` used `<=`, which becomes `!LineWhollyOut()`.

Tests should pin down three things:
- A line still coming out, once left under a choice, the quit prompt or the menu, returns at the same line with `RevealCount` past `MessageLayout().count`, and its voice is not replayed.
- The backlog closes back to exactly the reveal it opened on.
- A notice over a line still coming out leaves it continuing from where it was.